NTFS and exFAT walks decide which files to report by their extension, using the active signature list, but nothing pins that rule down. Before more code relies on it, I want a table of file names checked against a known signature list: letter case, multiple dots, a trailing dot or no dot, a disabled type, and a row that lists two extensions. A regression there would silently drop or add found files.

IsSelectedFileName takes a UTF-16 name and answers from the signature list installed as theApp.g_pActiveHeaders. The name tests only cover turning scanned names into one safe path component. The signature helpers (SignatureRow, TestSignatures, StandardRows) now sit in a common scan test kit that FatTestKit.h includes, so including that header here is enough. I would rather reuse that installed list than write a separate extension table, because the real rule reads the live header entries. The test then breaks if enabled flags or the parsing of extension rows change.

I'll start from StandardRows and set the WAV row (index 3) to disabled. I'll append an "MPEG, MPG" row so a comma-separated row counts every form. The JPEG row probably lists a short and a long form, so "a.jpg" and "a.JpEg" should both match, which also shows case does not matter. "a.png.txt" must fail because only the text after the last dot counts. "jpeg" with no dot, "photo." with nothing after the dot, and an unknown "notes.txt" all fail. "b.wav" fails because its row is disabled. "song.mp3" covers a row with a single form. I pass QString::utf16 reinterpreted as char16_t, which assumes the name is null-terminated. A data-driven QTEST keeps each case on its own row.